Adding, removing or editing an appointment rewrites the whole period file. The new content grows line by line with no idea of its final size, so on a file of a thousand lines the buffer is regrown many times on every call. The new content is nearly the same size as the old text that has just been read, and at most one line longer. The rewrite should get its room once, up front, from that known size. Results and file contents must stay exactly as they are today for add, remove and edit.

Today ForEachLine takes only the reader and the visit. It reads the rest of the file into a string_view, closes the reader, returns false if the read was not whole, and then visits each line. AddAppointment, RemoveAppointment and EditAppointment each build a PeriodFileWriter and fill it from the visit lambda through Keep or writer.Add. Nothing tells the writer how much it will hold, so a file of a thousand lines probably regrows its buffer many times. The comment above ForEachLine already says such a file is read at every call, so that cost is paid on every call.

The one place that knows the size of the old text is inside ForEachLine, right after ReadRest succeeds. So I pass the writer into ForEachLine as a second parameter and reserve there. The call must come after the check on whole, so a failed read reserves nothing before we Abandon. I could instead have each caller reserve before its call, but the size is not known until ReadRest has run, and it runs inside ForEachLine. Reserving in one spot also keeps the three callers from repeating it.

As for the amount: add appends at most one line, edit swaps a line for a rewritten one, and remove only shrinks the text. So rest.size() plus kLineSize, plus a margin of 64, should cover every case. One caveat is that Keep may normalise lines, and a normalised line could be longer than it was in the file. This reserve is only a hint, though. If the writer has to grow past it, the content is still right and only the saving is lost. PeriodFileWriter needs a Reserve method that probably forwards to the buffer's reserve. That method belongs in the writer's own code and still has to be added or checked there. An empty file simply reserves kLineSize plus the margin.

Besides adding Reserve, the three call sites change to pass &writer. Because the calls get longer, they need reformatting, but the lambda bodies stay the same. Whether ForEachLine has any other callers still needs a look, since they would have to change too.

Tests should show that the output is unchanged. Adding to an empty file and to a large file, adding a duplicate, removing the last line (the writer.lines() == 0 path), and editing a line to a longer one should all produce the same bytes as before. A read that is not whole should still abandon. A writer test should check that Reserve leaves the content alone and only sets capacity.